When a host sends more parameter points in one block than the VST3 adapter accepts, the adapter keeps whatever came first and drops everything after. Parameters in later queues can lose all their changes, including their final value for the block, so the plug-in ends the block in the wrong state. A host whose counts claim more queues or points than it actually delivers also keeps the audio thread busy calling into it. I want dense automation reduced fairly, so every parameter still ends at its last point. I also want such host miscounts detected and logged.

Today `collect_input_events` walks every queue from `input_parameter_changes` in host order and turns each point into an `InEvent`. That is a `clap_event_param_value_t` plus a `seq`. Each new event is insertion-sorted into `in_events_` by time. The capacity comes from `activate_plugin` as `max(1024, params_.size() * 16)`. When the buffer is full, the function sets `kEventsDropped` and returns. The outcome depends on queue order. The first queues can use up the whole budget, and every later parameter gets nothing, not even its last value. A failed `getPoint` is skipped with `continue`, and a null queue is skipped the same way. So a host that reports a million points or queues gets a million calls on the audio thread, and nothing tells anyone about it.

I plan to move collection out of `process` into a small `ParamInput` that owns the event storage. Its `collect(changes, params)` returns a report with two bits, `thinned` and `short_read`. Its `events()` gives a span of plain `clap_event_param_value_t` already sorted by time. `process` maps those bits onto misuse flags. `kEventsDropped` becomes `kEventsThinned`, and a new `kShortRead` takes bit 4. `report_misuse` gets one message for each. Keeping this in its own type lets me test the budgeting away from the audio plumbing. It also drops the unused `frames` argument.

I could raise the capacity instead, but any fixed number can still be exceeded. Growing the vector on the audio thread means allocating there. Keeping only the last point of every parameter would always fit, but it throws away automation shape even when there is room. So the policy is a fair share. Queues that fit their share come through whole. The leftover budget goes to the larger ones, which are thinned evenly across their points and always keep their final point. Reading stops at the first read that fails, whether that is a null queue or a `getPoint` that does not return `kResultOk`. Anything read before that point still counts, and the short read is reported.

Dropping `seq` means the event type becomes a bare `clap_event_param_value_t`. `EventView`, `in_events_get` and `main_events_` follow that change. `serve_flush` can build its events with `clapbind::make_param_value` and then set the cookie. `activate_plugin` calls `input_.reserve` with the same capacity formula. The slicing into `max_block` pieces stays the same. It still walks the span, shifts times by `start` and points `audio_view_` at each run. It now writes into the span the collector owns.

There are edge cases to keep. Negative offsets should still clamp to 0. Events at equal times must keep host order, because the collector's sort has to stay stable now that `seq` is gone. A parameter ID unknown to `params_` should still be skipped without costing any budget. A block within capacity must come through untouched and must not raise the thinned flag.

Tests should pin down several things with three parameters and a 1024 capacity, over 4096 frames. First, 1030 points on one parameter and 1 on another. Second, 600 and 600. Third, 3000 on each. Fourth, a within-capacity mix. In every case the plug-in sees `min(total, 1024)` events, sorted by time, and each parameter ends at its last value. Queues at or below a third of the budget arrive whole. No gap between kept points is more than about twice the mean gap, and the thinning message is logged. A second test makes the fake changes claim too many points or queues, and counts `getParameterData` calls. It checks that reading stops at the first failure and that the events read before it still reach the plug-in.